The codegate PIN prompt holds the typed PIN longer and more visibly than it needs to. Another process of the same user can read its memory, a crash can write a core file that contains the PIN, and the PIN string and the dialog's fields keep their contents after the answer has been written to standard output. The PIN should live only as long as it is needed, in memory that nothing else reads.

Today main() checks argv, builds the QApplication and takes the PIN from PinPrompt::ask() into a const QString. It writes that to standard output and returns 1 with a message if the write fails. Nothing stops the process from being dumpable or leaving a core file. The returned string is never cleared, and neither are the fields it came from. At the start, before any PIN is typed, I turn off dumpability with prctl(PR_SET_DUMPABLE, 0) and set RLIMIT_CORE to zero. Right after installing translations I call Secrets::guardFields(), so the dialog's line edits get locked pages, no usable undo history and no accessibility exposure.

The pin can no longer be const. I keep the result of output.write() in a variable, wipe the string, and only then branch on that result, so the failure path wipes it too. This depends on ask() returning a detached copy and wiping the dialog fields itself, which the PinPrompt side provides. The codegate test should check two things on the running process: the core file limit in /proc/pid/limits is 0, and the /proc files belong to root when seen by an ordinary user.